ON AIR mode records input into 16384-byte slots and plays them back as whole blocks. Several blocks are queued, so a live microphone or line signal reaches the output a long time after it arrives. Users who broadcast live want a low-latency ON AIR option in the sound-device settings. With it on, the input should pass through the processing chain to the output at the device's own period. The panel should still be able to change processing settings and should still show meters.

The device interface in this header knows only block mode. A DeviceOpenRequest names an output and an optional input device and gives a rate and a buffer count. The engine then writes whole slots of BLOCK_BYTES and receives OUTPUT_DONE and input events per slot. For live input, latency grows with both the block size and the queue depth. Shrinking the blocks or the queue would still add latency and raise the risk of gaps. My alternative is to let the device run a chain inside its own callback, passing input straight to output. The request will carry a pointer to that chain, forward-declared here so the header stays light. The owner still needs a way to hand parameters over and read the meters. Rather than invent a new event type, I'll reuse OUTPUT_DONE of slot 0 as a periodic tick, about every LIVE_TICK_MS milliseconds. The engine's on_output_done will divert to the live handler while the chain runs.

A backend opening in live mode may need the input's name and whether each device is a JACK client. That is why these go into the request alongside the output name. A callback-driven stream can also die if the sound server goes away. The engine needs to ask about that, so I'll add streams_alive(), defaulting to true so block-mode backends need no change. In live mode, write must be refused. Tests with the fake device should pin down several things. The live pointer must be passed through and cleared on close. Writes must fail in live mode. A period must run through the chain. A tick must be dispatched as OUTPUT_DONE 0. A dead stream must be noticed.